The About box is opened by a free function, showAboutBox, that lives among the help services, even though it has nothing to do with help pages or the network. The code that opens the box should sit with the box itself. The box must still open modal over its owner, return at once, and go away along with the owner if a new game or "Salir" closes the owner while the box is open.

Right now the help-services file includes the AboutBox header only for showAboutBox. That function allocates an AboutBox on the heap with the owner as parent, sets WA_DeleteOnClose, and calls open() rather than exec(), so no local event loop runs. The help-services file should keep only runHelpCommand and its network and help-page logic. I am moving the body unchanged into a static AboutBox::openOver(QWidget *owner), along with its comment, and dropping the declaration and the include from the help side.

Callers have to change as well. The game-flow file now includes the AboutBox header, and it probably calls openOver where it used to call showAboutBox. I still need to check that no other caller of the old name remains. Behaviour is the same as before, so a test should check that the box opens modal and non-blocking, is deleted when closed, and is destroyed with its owner when that owner goes away while the box is open.